The recent-replies memory that guards against late replies landing in the wrong field survives from one link to the next. A reply remembered from an earlier module or session can wrongly hold back a genuine reply on a new link. That memory should start afresh whenever the link changes.

Right now the link code keeps only an `ended` flag. `udp_add_r` clears it, `link_end` sets it, and `~lent_link` restores it to what it was before the upload, possibly marking it ended. `recent_replies` keeps the last few replies in a small ring and never learns that any of this happened. A reply kept from one module, or from the same module linked anew, still counts on the next link. A matching genuine reply then gets held back for no reason. `link_ended()` can't tell the exchange about this, because after a close and reopen it reads false again and the transition is lost.

So I'll add a counter that the link bumps on every open, every end, and every return of a lent link. `link_serial()` exposes it. `recent_replies` remembers the value it last saw and, in `has` and `add`, clears its entries and resets `next_` when the value differs. This is lazy, so the link code doesn't need to know who caches replies. It does mean `has` loses its `const`.

One edge case is that `serial_` starts at 0 while the first `udp_add_r` bumps the counter to 1, so the first `has` or `add` clears entries that are still empty. A wraparound of an unsigned counter is not a concern in practice.

A test should add a reply, end or reopen the link, and check that `has` is now false. It should also check that a lent link's destruction clears entries the same way.